The operation state keeps the numeric operation code, amount and installments from a "/transaction" request, but it drops the request's "type", which says whether the request is a transaction, a cancellation or a reprint. Code running on the operation's thread needs that type to handle each kind correctly, so the state should keep it for the whole operation.

TOperationState today holds what a "/transaction" request asks for through TRequest: operacao, valorTransacao, qtdParcelas and the amount flag. Begin copies these into the f-prefixed members, and the operation's thread reads them through getters like Operacao() and ValorTransacao(). The request's textual type (transaction, cancellation or reprint) is never carried, so the thread can't tell these kinds apart from the state alone. I'm adding a std::string tipo to TRequest, copying it into an fTipo member in Begin, and exposing it through a const reference getter, the same way the other request values work. It is a plain member, not atomic, like fOperacao, because it is written at Begin and then read on the operation's thread.

Begin assigns fTipo every time, without any hasAmount-style check, so a new operation always replaces the previous type. An empty type just stays empty. I still need to check where the request is parsed so the JSON "type" field actually fills tipo, and check whatever then branches on Tipo(). A test should confirm that Tipo() returns the request's type after Begin, and that a second Begin with a different type replaces it.